Several tool commands each keep their own private copy of the "digits only, within a range" check for option values, and the copies disagree. The station register's copy caps input at six characters while the others allow nine. I want one shared rule, so that counts, speeds, day numbers and file numbers are accepted or rejected the same way in every command.

Today this file's WholeNumber rejects empty text, text longer than six characters, and any non-digit character. It then checks the value against low and high. ParseDays uses it for 1 to 31, and ApplyFields uses it for --next with 0 to kMaxFileNumber. The other commands each define a Number that is identical except for a nine-character limit. I will move one version next to ParseInteger in the shared cli header, since that is where ParseInteger already lives, and include that header here. I can't simply reuse ParseInteger: it has no bounds, and by its comment it only requires the whole text to be a decimal integer, which may allow a sign. These options want bare digits.

The nine-character cap is the one to keep, because nine decimal digits cannot overflow an int as v builds up. For this file the only behaviour change is that seven- to nine-character inputs, such as zero-padded values, now reach the range check instead of failing early. A test should cover several cases. Empty text, a leading '-' or '+', and embedded letters must fail. Values just outside each bound must fail. Padded values of up to nine characters must pass when in range, and ten characters must fail. For days, 0 and 32 must fail.